When a render job goes wrong, the report is often misleading or slow. A worker that stalls while opening a document is held to the same allowance as a single page, so a job can sit for the full page allowance before it ends. And when the chosen file is shortened or rewritten while its pages are being rendered, the job blames whichever page hung or failed, or even succeeds on mixed content. Opening should have its own shorter limit. A file that changes mid-job should be named as the cause within about a second, with advice to pick it again once complete.

The options for render workers carry a program, a process count and a page limit. A failing worker ends the job with a message naming the page. There is probably no separate allowance for opening, so a worker that never answers the open request waits as long as a page would. There is also no check on the source file while workers read from it. A truncated file can make a page hang until the page limit, which is 30 seconds in the new test. A grown file can make a page fail with the worker's own message. Worse, a job can finish "successfully" from a file that was still being written.

I am giving opening its own limit, whose default is shorter than the page limit. When it expires, the job ends with "opening the document took longer than N ms". For file changes I could check the file only when a page fails. That would miss the hang case and the case that succeeds, so the file has to be watched throughout the job. The change must win over a pending hang within about a second, probably by polling its size or modification time. When the job ends, whether it failed or seemed to succeed, a change must be reported in place of the page's own error.

Tests should pin the exact open-timeout message. They should also check that the default open limit is below the default page limit. The existing failure-table test probably needs an explicit short open limit so that any case that stalls before opening still finishes quickly. For file changes, three scripts cover truncation followed by a hang, growth followed by a page failure, and growth followed by a job that would otherwise succeed. Each uses a fresh document and a 30-second page limit, and each must yield the exact "the file changed…" message. That needs a `failureOf` that takes the document path.